The traffic log benchmark's `longest_append_ms` counter is noisy and often misleading. The machine it runs on sometimes stalls for tens of milliseconds at random moments, so a single slow append looks like a stall in the log itself. The fill also calls `flush()` every hundred frames, which is not how the application behaves: in the app, queued rows are inserted when the event loop gets its turn. I want the benchmark to report the log's real worst-case append under realistic event-loop turns, and I want the raw worst case kept visible as its own number. I also want `fill_s` to measure the fill alone, without showing the view.

Right now `FillModel` appends each frame and times it with a `QElapsedTimer`. Every hundredth frame it also calls `model.flush()` inside the timed span. It returns the largest single elapsed time in milliseconds. The benchmark stores that return value directly as `longest_append_ms`. `fill_s` is read only after the view has been created, given the model and shown, so it also counts `ShowScreen`.

There are two problems. The explicit flush does not match the application, where the model inserts its queued rows when the event loop gets to them. So the turn should be `QCoreApplication::processEvents()`, and the model decides whether anything is due. The bigger problem is that a maximum over one run picks up any hiccup of the machine. Those hiccups land on a different frame each run. I could take the median of several runs, or drop outliers above some threshold, but either would need a guessed cutoff or many fills. Filling twice and keeping, for each frame index, the smaller of the two times gives a cheap cross-check. A stall that belongs to the log shows up at the same frame both times. A machine pause almost never does. The maximum of those per-frame minima is the new `longest_append_ms`. I also keep the maximum over both raw fills as `longest_append_either_fill_ms`, so the noise can still be seen.

To do this, `FillModel` becomes void. It takes an optional pointer to a vector of floats and records each append's time, including its event-loop turn, at index i. Callers that pass nothing just fill, and the final `flush()` stays either way. The vectors are sized to `frames` before the heap snapshot. Otherwise their allocation would be counted in `heap_MB` even though they are bookkeeping, not log memory. The second model is scoped so it is destroyed before the view and heap measurements. Its memory is freed by then, though the heap delta could still be affected by fragmentation, and that probably deserves a look. `fill_s` moves to right after the first fill, so it covers only that fill and not the second one or showing the view.

The index mapping has to line up. Both fills use the same `ReaderFrame(i)` and the same turn cadence, so index i means the same append in both. When checking, I would confirm that a deliberate slowdown at one frame in both fills shows up in `longest_append_ms`. A slowdown injected into only one fill should appear only in the either-fill counter.